agentd reads agentd.json with its own parser and fetches its token through its own keyring lookup, so it can disagree with the application about what the file or stored credential says. agentd should read both exactly the way the application writes them.

Right now `report_pairing` reads the pairing and then calls `find_token` with `lookup_token` from secret_lookup.h as the store callback. agentd's pairing parser is a separate nlohmann DOM reader with its own error texts. I am making `Pairing` an alias of `daemon_manager::AgentdConfig` and having `read_pairing` call `parse_agentd_config`, with a UTF-8 check first. To match, the token should come from the application's credential store. That means calling `platform::secret_service_store()` once, then passing a lambda that captures the store by reference and calls `lookup(daemon_manager::kCredentialService, account)`. `find_token` stays as it is, and so does the file override through `TESSALINE_AGENTD_TOKEN_FILE`. I still need to check that `lookup`'s return type is what `find_token` expects.

Error texts change because of this. The broken-configuration case now reports the parser's message through `json_error_text`, including line and column, not "not valid JSON". The program test should pin that exact text. The table test for `parse_pairing` goes away with the function. The "token missing: credential store: " prefix should still hold.